The benchmark comparisons are not trustworthy enough. Speedups and growth ratios always use the wall-clock median, even for sides pinned to one core, so a noisy machine skews single-core figures. Nothing records whether the machine was busy during a run, so numbers taken under load look as valid as clean ones. A side left out of a case still prints an empty row, and there is no quick way to run a suite just once to check it works. I want one-core sides compared on CPU time and all-core sides on wall time, busy results clearly marked as not usable, absent sides not printed, and a quick mode that runs a single round.

Today `speedup` and `growth` both divide `medianMs()` values, which is wall time. That is the right measure for a side that uses every core, where the whole point is elapsed time. For a side confined to one core, though, wall time picks up scheduler noise and anything else running on the machine, while `medianCpuMs()` already exists and is closer to what the code itself costs. So I want one figure per series that picks the measure by how the series ran. I'll add `figureMs()`, which returns the wall median when the series ran on all cores and the CPU median otherwise, and use it in both comparison functions.

For that choice a series needs to know whether it ran on all cores. I'll have each `Sample` carry an `allCores` flag, set where the run is forked with its core setting; that part still needs a look. `allCores()` on the series is true if any sample has the flag. A series comes from one side with one core setting, so its samples should agree, and "any" is enough.

The second problem is load. `interleave` runs the sides round by round with no record of what else the machine was doing. I'll read the one-minute load average just before each side runs, probably through a helper in Machine, and store it on the sample. Taking it before the run, not after, keeps the child's own work out of the reading. `highestLoad()` gives the worst value across the samples. It starts at -1, so a series with no samples reports -1 and not a false zero. Deciding whether a series is too busy to count belongs in `busy()` next to the header's threshold, and I need to check that it exists there. `printCase` then adds a note at the end of the row giving the highest load and saying it is not a figure. The row is still printed, so the raw numbers stay visible, but nobody should quote them.

`printCase` also now gets cases where some side was left out, which leaves that series empty. Printing an empty summary and a zero rate is misleading, so it will skip those series. `roundsWanted` gets a quick mode that returns a single round. It has to be checked before the environment variable, because otherwise the `std::max(5, …)` floor would force five rounds. The quick switch probably comes from the Suite support, so this file will depend on Suite and Machine.

`find` and `firstAndWarmSides` go away here. Building sides with named handles in a dedicated Sides type replaces both the name lookup and the fixed six-side helper, and it already aborts on a duplicate or empty name. Every benchmark that called these two functions has to move to the new API, and the JSON and CSV benches already include the new headers. The header also needs the new `Sample` fields and the `Series` methods.

Tests should pin down the following. `figureMs` picks the CPU median for a one-core series and the wall median when any sample has `allCores`. `speedup` and `growth` return -1 on the same failure conditions as before. `highestLoad` is -1 for an empty series and is the maximum otherwise. `printCase` skips empty series and adds the load note only when `busy()` is true. Quick mode yields exactly one round, while the usual path still enforces at least five.